The database-aware runtime package has no calculator edit controls: forms that use the data-bound calculator edit, currency calculator edit and their frame cannot find those classes when loaded. These classes need to be registered with the rest of the db runtime controls so such forms stream and construct them like any other control.

Today RegisterDbRtClasses hands the class registry one long list of StaticClassInfo pointers: the spin edits, TZYMDbComplexEdit, then the check box and group controls. The data-aware calculator controls aren't in that list. Their headers aren't included either, so a form referring to TZYMDbCalcFrame, TZYMDBCalcEdit, TZYMDbCurrCalcEdit or TZYMDbCurrencyCalcEdit has no class to resolve. I'll include ZYMQIXDbCalcEdit.h and ZYMQIXDbCurrCalcEdit.h and add the four entries right after TZYMDbComplexEdit. That keeps the edit-style controls together, and registration probably doesn't depend on order anyway.

The controls lean on work elsewhere. The plain runtime package registers TZYMCalcForm. The host's calculator popup now takes a TCalculatorRequest carrying title, value, decimals, centring and an optional window, instead of a bare value and position, so the callers and tests of that seam change too. The package test that lists every class the entry registers has to gain the four names in the same place, so that the registered set matches exactly.